This test header in the dc_test namespace defines its own helpers for writing the flat XML-like case text: real-number formatting, leaf, reals, ints and node. Other test helpers probably need the same emitters, and separate copies can drift apart in formatting or precision. The test suite should use one shared set of these emitters so every generated case is formatted the same way.

At present, dc_test declares real, which prints a double with precision 17 through an ostringstream. It also declares leaf, which wraps values in element tags with a totalnum count and an optional float type attribute, plus reals and ints built on top of leaf, and node. These helpers have nothing to do with the grid or with the boundary-condition parts. They are generic emitters for the case format, so keeping them here invites copies elsewhere. I plan to include a shared header one directory up, flat_cases.hpp, and pull its functions into dc_test with using-declarations for ints, leaf, node, real and reals. That way the existing unqualified calls in grid and the condition-part builders keep compiling without edits. I prefer this to qualifying every call site, and to making this file the canonical home, because other tests should not depend on a domain-specific header.

The shared definitions must match the current ones exactly: precision 17, the same attribute order and the same newlines. Otherwise the generated cases change quietly. The default is_float=false on leaf has to be kept as well. Tests that compare or run generated cases should still pass unchanged, and I need to check that the include path resolves.